The project function summary walks the whole function list twice: once to write the per-function listing and again to gather the project statistics. On large projects that second pass is wasted. The statistics should come out of the walk the listing already makes, and the report should be unchanged. The listing can run on several threads, and the statistics depend on visiting order (the first function sets the minima, and each function's measures go to its namespace). So every record must still be seen exactly once, in list order, for any thread count and any list length.

Today `ShowEachRecord(list, FunctionDataShow, G)` only formats and writes records, and `TShowFunctionSummary` then runs its own `Gather` over `G.function_list`. I plan to split the per-record work out as `GatherFunction` and the closing step as `EndFunctionGathering`. `ShowEachRecord` gets a per-record callback, and `ShowProjectFunctionSummary` passes the gathered stats into `TShowFunctionSummary`. When `totals_no_listing` is set, there is no listing walk to ride on, so that path keeps gathering by itself. `TShowFunctionSummary` therefore takes the stats as an optional pointer.

The order matters because `GatherFunction` treats `s.sum.count == 1` as the first function when setting minima, and `Add_Func2namespace` changes `G`. The callback probably has to run on the writing side, in list order, rather than on the formatting threads. Letting workers call it would need locking and would scramble order-dependent results. Collecting the records in the callback and checking them afterwards is the simplest way to pin that down in the test.

The existing test only compares the threaded listing text with the serial one for 9000 records. I will turn it into a helper parameterised by the record count, with `SCOPED_TRACE(count)`. The `Listing` helper will collect the address of each visited record and compare it against the list's own order. I use `EXPECT_TRUE` on the two vectors rather than `EXPECT_EQ` so a failure doesn't print thousands of pointers, and I add the thread count to the message. The hard-coded "f8999" sanity check becomes the last record's name, built from the count. I also need the `<vector>` include.

The risky cases are at block boundaries. A list that ends exactly on a block edge can make a callback loop drop or repeat the last block. A list longer than the blocks formatted ahead of the writing exercises the refill path. I keep 9000 for many blocks and add 1024 and 1536 as listings of whole blocks only. I run each count with jobs 1, 2 and 5, in text and HTML, so both the bytes and the visiting order are checked.